After a hyphenation pass, the status window shows only "Total Words", "Unique Words" and "Words Hyphenated". It does not say which languages the pass found on the page. Now that pages can mix Turkish, English and other installed languages, users can't tell what was read as what, or how many words fell into a language with nothing installed for it. The window should list each language met with its word count, as in "German (de) : 12", and grow to fit.

Right now the StatusWindow header declares a progress bar, three value labels, and the Done button. Its only setters take a single count each. The pass itself now reads languages from tags: TextPasses has a tag reading with a classifier over page languages. So the status window has to take a per-language tally, which I'll pass as a `WordsByLanguage`, probably declared in app/page_language.h. I'll add one setter, `SetWordsByLanguage`, that builds the lines under the statistics. The order is Turkish, then English, then the other languages by name, with the words of uninstalled languages last. Each line is a caption/value label pair kept in `language_labels_`. I'll also keep a pointer to the statistics group so the new rows can be added into its layout.

Calling the setter again should replace the old rows rather than append more. Otherwise a second run would stack duplicates. The window also needs to resize after the rows change. An empty tally should leave the window as it is today.

For tests, I'll add `LanguageLines()`, which returns each row as the joined text, e.g. "German (de) : 12". A test can then check the order and the counts directly, without digging through widgets. It should also cover the empty case and the repeated-call case. The .cpp file and whoever calls the setter at the end of the pass still need updating.